Every open level tab keeps its view timer running all the time: background tabs, levels open while the application is in the background, and levels with the main window minimised. That wastes CPU and animates views nobody can see. Only the level in the current tab should tick, and only while the application is active and not minimised.

Right now ChildFrame::OnActivate only deals with the grid, which may still show an object from the previously active level. Nothing ever stops the view's timer, so every open tab animates. Being hidden comes from two independent sources. One is per tab: whether this child frame is the current one, which the activate event already tells me. The other is global: whether the application is active and whether the main window is minimised. Those global states apply to all tabs at once. I keep them as two file-level flags, not per-frame members. A tab activated later then picks up the current state without the main frame having to tell every child.

I'll add static entry points SetApplicationActive and SetMinimised. They set the flag and refresh only the current child, because non-current tabs are already stopped. All three paths go through one helper, UpdateViewTimer, which calls View->SetTimerActive with the combined condition. The main frame still needs to call these from its app-activate and iconize handlers and pass its active child, which may be null. The guard that returns early when Closing is set stays in place. A test should check that switching tabs stops the old tab's timer. It should also check that a restore or reactivation restarts only the current tab's timer.